The distortion correction is slow on large pictures. Each output row reads its source along a curve that crosses many source rows, taking only a little from each, so most reads miss the cache. I want it faster on big images without changing any output byte. Every kernel (baseline, AVX2, AVX-512) must keep matching the plain reference loop exactly, for both laws and both samplings, including odd sizes and pictures that do not split evenly into pieces.

At present the public function works on one pair of rows, cy + ady and cy − ady, at a time. It fills a table of offsets for |dx| = 0 … cx in double, either through offsetD or through tableAvx512, and then walks each whole row. Because a whole row follows its source along a curve, reads spread over many source rows and most of them miss the cache. My plan is to process tiles instead: a band of pairs of |dy| by a block of |dx| values, done one quadrant at a time, so each piece reads a compact patch of the source. To make that work, the table has to cover a range of |dx| that starts at an offset. So distortionPixel, offsets8 and the other AVX-512 helpers take an OffsetTable that carries a `first` index. tableAvx512 fills a0 … a1 − 1, and rowAvx512 takes x0 and x1. The offsets are still the same doubles, so the output must stay identical.

The risky spots are the edges. Partial tiles appear at every side. Odd and even widths and heights change whether cx and W − 1 − cx are equal. The centre row and column, where ady or adx is 0, must not be handled twice. The reversed AVX-512 load on the left side must stay inside the block's table. The test should use pictures several tiles wide and tall in both directions, with odd and even sides: 1701×131 and 1000×70. It should cover negative and positive rates, both laws and both samplings, and compare each kernel byte for byte against the reference. The output buffer should be prefilled with noise so that any pixel left unwritten shows up as a mismatch.